When the user pastes into our window, text copied in another program never arrives. WebKit asks the shell for permission before a page may read that clipboard, and the request currently goes unanswered, which amounts to a refusal. Our own page should get that one permission. Any other page, and any other kind of request, should still be refused.

Today the GTK shell never handles WebKit's permission requests, so the clipboard read behind a paste is never allowed. The shell decides what counts as our page with a private helper, is_app_uri. It accepts a URI equal to kAppOrigin or starting with kAppOrigin followed by "/". I want the grant decision to use that same rule, and I want both to be unit-testable. So I'm moving the origin check into the shell permissions code as is_own_page, with the same semantics (exactly the origin, or the origin then "/"). on_scheme_request and on_decide_policy will switch to it. Next to it goes a small pure function that grants only a clipboard read, and only from our own page. That file then needs asset_server.h for kAppOrigin.

The WebKit handler gets connected to "permission-request". It maps a clipboard permission request to the read case and everything else to "other". It explicitly allows or denies, and treats a null page URI as empty. The tests should pin the origin boundary: "orvane://localhost" alone and with "/" or a path is accepted. Look-alike hosts such as localhostx or localhost.example.org are refused, as are https, about:blank and the empty string. A non-clipboard request from our own page must also be refused.